MainWindow exposes replay control, input handling and font state as a single flat set of members. StartProcess_ShowIrcRoute and StartProcess_ShowIrcTrace, pauseDrawingReplay, stopDrawingReplay, replayThread, characterKey, tap, doubleTap and fonts all sit side by side on it. The window class should be split into focused parts (replay, input, display), each reached through its own accessor. That makes each concern easier to follow and test, and the tests should move to the new surface.

Today the replay-beside-GPS-reader test drives everything through MainWindow directly. It starts a trace or route replay, calls pauseDrawingReplay to hold the first replay while a second start is refused, and polls replayThread().position() or running(). It sends characterKey('f') to change the font while both threads draw, and finally calls stopDrawingReplay with a ten-second bound. Those calls now belong to separate components of the window. Replay start, pause, stop and the thread go to the replay part. Key and tap handling go to the input part, and fonts go to the display part. I reach each through accessors on MainWindow, and I do not keep forwarding methods on the window, so the window stops being a grab-bag.

In this file the work is mechanical. I route each call through w.replay() or w.input() and keep the test's logic and timing unchanged. That covers the held-pause ordering check, the waitFor condition, the route-dependent pause and the stop order. The same rewrite is needed wherever tests call characterKey, tap, doubleTap or fonts(). Those become input().… and display().fonts().…, as in the command-replay, POI and display-settings tests. Any other callers of the old members probably need the same look. The test should still show four things. A second drawing replay is refused while one is running and held. The stop joins within its bound. replayDrawing is false afterward. Stopping works in either order relative to the reader.